When saving a picture or a text file fails, the message is the system's bare phrase, such as "Permission denied" or "No such file or directory". It does not say whether the folder is missing, is not writable, or the disk is full. Some picture encoders also do not notice a failed write, so a truncated file can look like a success until the final commit, and by then the real reason is lost. Failures should be caught when they happen and explained in words a user can act on. The save dialog should also offer every picture format that can be written, with PNG first.

Today `TSaveGroup::AddPicture` opens a `QSaveFile` with direct-write fallback off. If the open fails it throws `EWriteError` with the file's `errorString()`. Otherwise it trusts the boolean from `QImageWriter::write`. `AddText` puts the open and the write into one condition, so both failures produce the same raw string. `Commit` reports whatever `errorString()` holds when `commit()` fails. The user therefore sees only the system's terse words, and the picture path trusts the encoder alone to notice trouble.

There are two separate causes. The first is at open time. The system's message does not say which folder is involved or why it refused. I can tell most cases apart myself with `QFileInfo`: the folder is missing, the path's parent is not a folder, or the target is itself a folder. Whatever remains is the system's refusal. Rather than guess with `isWritable()`, which would miss a file system mounted read-only, I compare the error text against `strerror` for `EACCES`, `EPERM` and `EROFS`. On a match I name the folder as not writable and keep the system's words in parentheses. Any other error passes through unchanged, so an unfamiliar case still says something true. This comparison probably only matches on platforms where the file's error text comes from `strerror`; elsewhere it falls through to the raw message, which is no worse than today.

The second cause is at write time. Some encoders ignore a short write to the device, and `QSaveFile` buffers, so a full disk may only show up at `commit()`. By that point the file's own error text is gone. So after the encoder runs I flush and check `error()` directly, and report that before the encoder's verdict, because a device failure explains an encoder failure better than the encoder can. `AddText` gets the same flush. A full disk is recognised by "No space left" in the message, case-insensitively, and is phrased as "the disk is full" with the original text kept. `Commit` uses the same wording. Outside English locales this probably will not match and the raw text is shown, which I accept.

For the dialog, `PictureFilters` builds one filter per writable format from `QImageWriter::supportedImageFormats()`, with PNG first and the rest in the toolkit's order. It folds jpg/jpeg and tif/tiff into a single filter and names jpg "JPEG". The pairing is keyed on the first name of each pair. I need to check what happens when the toolkit lists the second name first, because the header promises "JPEG picture (*.jpg *.jpeg)". The declaration goes in the header next to `CheckPictureName`, and the dialog code that builds its filter list should be switched to use it. That still needs a look.

The open-failure wording is not tied to pictures, so `AddText` reuses it. That keeps text and picture saves consistent, and `CheckPictureName` still runs first for pictures.

Tests should pin down several things. The first filter is PNG. jpg and jpeg end up in one filter however the toolkit orders them, and the same for tif and tiff. No format appears twice. Saving into a missing folder names that folder as not existing. Saving onto a path that is a folder says so. Saving into a read-only folder, where the test can create one, says the folder is not writable and keeps the system's words. A full disk is hard to reproduce portably, so I would at least check the wording helper's message against a sample string.